Today a reply that stores nothing is mostly reported as "not stored", with no reason given. Only a form with nothing typed between its tags gets its own note in the run log. This lumps together an ordinary letter with no form tags, a form missing its survey or strategy identifier, a reply already stored before, and a reply to a survey, strategy or goal that has since been deleted. The last case is not even detected, so it would store rows that point at nothing. The office needs each unstored reply named in the log with a plain reason, and left for a person to read rather than filed away as handled. A reply stored before should count as stored.

The header's outcome enum has three values: kStored, kNotStored and kNothingTyped. Reported hands the value back to the caller and returns true only for kStored. Both processors return kNotStored for two cases, a missing owner identifier and a reply seen before, so the intake can only special-case kNothingTyped. The stored-before case is the one that clearly hurts. It really is in the database, yet it looks the same as a failure. The intake also needs a yes/no per reply so it can tell the mail-access program which messages to leave unread, and a reply stored before has to count as a yes.

I'll split the enum into kStoredBefore, kNoTags, kNoOwner, kOwnerNotFound, kNothingTyped and kNotStored. WasStored will cover kStored and kStoredBefore. ReasonNotStored will give short office wording and an empty string for the stored cases. Its switch falls through to the database wording for kNotStored, so the compiler still warns if a case is left out. Reported keeps returning true only for kStored, meaning "stored now", and I'll update its comment to say that. Telling "no tags" apart from "no owner" needs the body. Rather than repeat that search in each processor, I'll add WithoutOwner, which takes the body and the opening tags exactly as the form writes them. The survey processor passes SurveyID, answer1 and QuestionID1. The goal status processor passes StrategyId, GoalId, Status and Comment. Any tag found means a form with an empty owner; otherwise the message is just a letter.

The processors also gain a check that the survey, goal or strategy still exists, which yields kOwnerNotFound, and their doc comments change with it. The intake collects the WasStored flags and logs the reason for each unstored reply. Tests should pin down that a plain letter gives kNoTags and that a form with an empty identifier gives kNoOwner. A duplicate should give kStoredBefore while Reported returns false. A deleted owner should give kOwnerNotFound and write no rows. Each outcome should map to its reason string.